The board's mutable state that a think depends on is spread across loose globals: the per-ply table, the generator settings (game stage and threat word), the check generator's scratch stamps, and the pointers the evaluation's set-up fills in (strategy cells, stage block, king-relative table). It is hard to see at a glance what one think owns and what the evaluation links in, and hard to reset any of it as a unit. I want that state grouped into two clear records, one for per-think board state and one for the evaluation links. The umbrella header's inventory comment and includes should describe the new layout.

This header is the umbrella for the board's shared mutable state. Its leading comment lists each piece, says who writes it and when it is reset, and then includes the headers that declare it. Today it describes ply_table, generator_words, oute_stamp, senkei_current, eval_stage_tables and king_rel_table as separate globals, and it pulls in generator_words.h directly. Callers reach these directly too, for example generator_words.game_stage in the capture and depth generators and eval_stage_tables in the exchange evaluator.

I am grouping them by lifetime. The per-ply table, the generator words and the check stamps all belong to one think, so they become fields of a single think_board record declared in think_board.h. The three evaluation pointers are all set by the evaluation's set-up and are null until then, so they become fields of an eval_links record declared in eval_links.h. I could have used a namespace or accessor functions instead, but plain aggregate records keep direct field access. That keeps the edits at the call sites mechanical, and tests can still set and clear fields in SetUp and TearDown as they do now.

In this header the comment gains an entry for think_board that names its three members, and the ply-table, generator-words and oute_stamp entries are renamed to match. The three evaluation entries merge into one eval_links paragraph. Their invariants should read the same as before: senkei_current null means every strategy bonus is 0, nothing calls the exchange evaluator before a set-up, oute_gen leaves its stamps all zero and is not re-entrant, and pos_table_init resets the ply counter to 0. The includes swap generator_words.h for think_board.h and add eval_links.h. I keep exchange_values.h and strategy_cells.h, because the weight and table types and helpers such as senkei_cell probably still live there. Whether think_board.h itself includes generator_words.h and ply_table.h needs a check.

Every user has to move to the new paths: the generators, the exchange evaluator, the review driver's ensure_evaluation, and the test fixtures' SetUp and TearDown. The existing generator and exchange tests should pass once they use the new paths, which pins down that the regrouping changes no behaviour. It is also worth asserting that the eval_links pointers start null and that a TearDown's resets leave the next test clean.